Several classes expose public getters that nothing calls, and getters that only the tests use sit among the ones the program relies on, so a reader cannot tell which are real interface. In the pin-assignment class, drop the accessors nobody uses and set the test-only ones apart with a clear note. Behaviour must not change, and the existing tests must still build and pass.

Today the pin-assignment class offers Pins, HighMask and PulseMask right beside TakeAssignment and Options. The usage getters InputUser, OutputUser, KeyColumnUser and KeyRowUser follow RecountUsage, and ClearAnyChanged sits with the changed markers. For each one I plan to search for callers across the program and the tests. By my reading, ClearAnyChanged, KeyColumnUser and KeyRowUser have no callers, so I delete them rather than keep dead interface. Pins, HighMask, PulseMask, InputUser and OutputUser seem to be read only by tests. I move them into a block headed by a comment saying the tests look inside through these and the program does not call them. FunctionUser stays outside that block because it is probably used by real code, which I still need to confirm. I am using the same heading in the other classes I am tidying, so the convention reads the same everywhere.

I prefer a labelled block to friend test classes or conditional compilation. Tests then build against the ordinary headers, and nothing about the build changes. The keyColumns_ and keyRows_ members stay, since RecountUsage presumably still fills them and only their getters go. No behaviour changes, so the check is that everything compiles, no test refers to a removed getter, and the existing tests still pass.